Accumulating a multiple scan with an increment of zero and a huge rotation count, up to 2147483647, effectively never finishes today. Such inputs should return at once, with the same doses as now and without the per-rotation cost.

Both the multiple-scan and helical-scan accumulators hand their terms to SuperposeReference. That routine does work proportional to copies × terms, so a rotation count near two billion with an increment of zero means billions of additions per sample. The result is well defined: each sample adds its single term `copies` times. Only the cost is the problem. I am adding Superpose, which is declared to give the same result bit for bit, provided the dose array is 0 where the copies land. For a shift of 0, it sums one term `copies` times through RepeatedSum. For a shift of 1 or more, it computes each distinct sequence of terms once. I am not capping the rotation count or using a closed-form multiply, because either could change the rounded doses.

I switch both accumulators to Superpose. In the test, a 0.1, 1, 0 profile with increment "0" and rotations "2147483647" should return 3 and give exactly 2147483647.0 for the middle sample and 0 for the last. The first sample only gets a loose lower bound, since repeatedly adding 0.1 accumulates rounding error.